The alarm-check test table has grown cases that add little beyond their neighbours, and the same kind of overlap is spread through the other test suites. The wanted outcome is a leaner table that still pins each distinct rule once, so real regressions stay easy to spot and the suite stays cheap to read and maintain.

The data function feeds rows of node type, setting byte, channel 1 and 2 readings and the expected alarm flag. Some rows probably repeat a rule that another row already pins. "above, setting 0" (0x01) expects no alarm for 40.0, just as "above, setting 8" (0x09) does. "equal to the lower limit" at 0.0 mirrors "equal to the upper limit" at 25.0 with setting 0x05, where a reading on the bound is not an alarm. "dual: channel 2 at limit" (5.0) sits beside "dual: channel 2 below" (4.9). I drop these three rows and keep one representative per behaviour. The remaining rows still cover both directions for setting 4, the setting 8 case, the upper bound, a single node ignoring channel 2, the dual node's channel 2 check, humidity and the router.

I leave the test body and the other rows alone. The same trimming runs through the other suites. After it, the table should still pass unchanged. I should check that the equal-at-limit and disabled-setting paths stay reached, by the remaining rows or elsewhere.